The sound bank playlists misbehave in ways players notice. If a track starts while every source is taken, it counts as playing but is never heard and never ends, so the playlist stops advancing. The shipped music bank holds one track, and its repeat waits for the next playlist poll, which leaves a silence at the seam. Records that are replaced or dropped keep their sounds in the repository, so those sounds are never freed. Start delays follow the game's frame time, not real time. Music should play on, repeat without a gap, and give its memory back.

Today a playlist decides a track has ended by polling it. A track started while all `JCSound::kMaxSources` sources are busy is marked playing but has no source. It never reports an end, so the playlist sits on it forever. The fix is for the poll to treat a marked-but-sourceless track as ended: clear its mark and move to the next record. It must not touch any other source, and it must not start anything that could steal a source. Once a source comes free, the next track that starts takes it and is heard. A bank with only one record ("solo") keeps choosing the same record, which must work as well. Records without a sound, like "c" in "music", still count as ended and are skipped.

For a one-track bank, waiting for the poll to restart the track leaves a gap as long as the poll interval, 2.5 s in the shipped game. The cleaner approach is to let the sound loop itself: the stream already restarts without a gap when looping is set. So a single-record playlist sets the track to loop. That brings two duties. Releasing the bank must clear the loop, or nothing could ever stop the track. And playing a record by name must play it once, since the playlist may have left the loop flag set. The existing volume-zero test sets the loop before `Play`, so it has to set it afterwards and first check that `Play` left the sound not looping.

Start delays are counted from `QOR::FrameTime` in the sound thread. With 1/60 s frames a delay runs fast, and with no frame time it never runs out. The sound thread should measure its own time between passes from a millisecond clock, handling a late pass and the 2^32 wrap. The test harness then gets its own clock that moves 10 ms per pass. `RunPasses` should stop setting `QOR::FrameTime`, and the bank tests that need a frame time for `Update` set it themselves. `RunFrames` and the new poll helper do this.

On the repository side, I have to check every path that replaces a record's sound: loading "sound.xml" again, a later document repeating a bank name, `LoadRecords` repeating a record name, and deleting a set without releasing its banks. Each must give the old sound's use count back. A replaced record gets no sound until the bank is loaded again, so `Play` on it returns -1 while the untouched record still plays.

The tests should pin down each of these. The sourceless-track test fills every source with looping clicks, starts the playlist with 0.045 s so a poll falls every fifth 10 ms frame, and checks several things. After one poll the silent track has lost its mark unless it is still current, and the live source count is unchanged. The order of records is exact for both banks, and after a source frees up the current track is actually playing.

The shipped-music test runs past the first round by four seconds and requires no silence longer than a twentieth of a second after sound begins. It uses a shared longest-silence helper, which the existing gapless-loop test can also use. It also checks that the track is not loaded whole, is still current and playing, and stops looping once the bank is released. The release test loops over the four cases with a fresh set each time and checks the system's sound count after `ReleaseUnused`.